The largest-value lookup decides on its own what counts as a macro or preprocessor line, by checking only for a leading '#', so it can disagree with the rest of the checker. Declarations the rest of the checker treats as macros should also yield no largest value. "bool" should pass the type-name check through the normal keyword or identifier rules, not a one-off exception.

LargestValueOf gives up on a declaration when its trimmed text starts with '#'. That is a local rule of its own. If the rest of the file recognises macro lines through a shared predicate, IsMacroKeyword, then any line that predicate accepts but that does not begin with '#' slips into the type parsing here and may produce a bogus maximum. I want to call IsMacroKeyword directly so there is one definition of "macro line". I still need to check that it accepts untrimmed input and still covers every '#' line that the old check caught, including ones with leading blanks.

In TypeNameProblem the identifier-shape test ORs in word == "bool" next to IsCIdentifier and the CKeywords lookup. The special case suggests neither of those accepted "bool" on its own. I drop it only if CKeywords contains "bool" or IsCIdentifier accepts it, and I must confirm which one does. Tests should pin down two things: "bool" and "const bool" pass TypeNameProblem without a refusal, and LargestValueOf returns nullopt for "#define X 1", "  #define X 1" and any non-'#' form IsMacroKeyword recognises, while "uint8_t" still returns its maximum.